Insignificant strain results can be marked with a slash or hidden, but there is no way to keep them visible while making them recede. The request is a third mode that shows such results in grey: cell filled light grey, glyph drawn in mid grey, on cells and at stations alike. The legend should explain it.

Today `insignificantResults` has modes: 1 marks an insignificant result with a slash, and 2 skips the cell. Every glyph painter takes its colours straight from the settings, such as `extensionAxesColor`, `rLColor` and `lLColor`, so it cannot draw a result grey. I mean to add a `greyed` flag to `GlyphContext` and a shared pair of colours in this header. The glyph grey is mid-grey, and the cell grey is lighter so the grey tick stays readable on it. The painters then pass each colour through one small helper. That is less intrusive than copying the settings with every colour overwritten, and it covers stereonets as well as ticks.

`drawGlyph` sets the flag when mode 3 applies and `isInsignificant` holds. That covers station glyphs too. `drawCells` forces the grey fill even when `colorOfCells` is off, but only where the cell has a strain. The legend needs a grey entry. A test should check the grey cell and tick, that significant neighbours keep their red, and that stations behave the same.